The test helpers that build image files by hand describe each file with a struct named after "spec": BmpSpec for bitmaps, PngSpec for PNG, GifSpec for GIF. The name is misleading. These structs are not specifications or expectations. They hold the literal contents the helper writes out: header fields, masks, colour table and pixel bytes. A reader of a test can easily take them for the expected result. The goal is to rename these types, and the variables that hold them, so the names say they are file contents. The builders' behaviour and the bytes they produce must not change.

BuildBmp takes a BmpSpec and assembles a bitmap byte by byte. When headerSize is 12 it writes a 12-byte core header with 16-bit width, height, planes and bitCount. Otherwise it writes the longer info header with compression, sizeImage, resolution and clrUsed. It then pads that header out to headerSize, putting the masks inside it only when headerSize is above 40. For exactly 40, the masks go after the header, followed by the colour table. If fileHeader is set, it prefixes the "BM" file header, whose offset is either the computed offBits or 0 when zeroOffBits is set. The pixels come last. Every field it reads is plain data that ends up in the file or decides how the file is laid out. Nothing in it is checked against anything, so "spec" is the wrong word for it.

I want a rename only: the type becomes BmpContents and the parameter becomes contents. PngSpec and GifSpec become PngContents and GifContents in the same pass, so the three builders stay consistent. I considered adding a comment to the struct instead and keeping the name. But the misleading word shows up at every call site, such as "spec.height = -3" and "EXPECT_EQ(parsed.pixels, spec.pixels)". A comment on the declaration would not help someone reading the tests. Keeping a type alias for the old name would leave two names for one thing, so I won't add one.

Inside BuildBmp every "spec." becomes "contents.", and the logic does not change. The headerSize comparisons against 12 and 40, the loop that pads the header, the offBits arithmetic and the zeroOffBits branch all keep their exact form. The output has to be byte-identical. I need to be careful with the long ternary in the padding loop: both the size check on masks and the headerSize test must read from the same renamed variable.

Beyond this function, the struct declarations need renaming, probably in a shared test-support header. Every caller also needs updating: the EightBit helpers in both bitmap test files, the refused lambda and the copies of base such as huge, the WriteBmp, WritePng and WriteGif helpers, and the signatures of WriteTestPng and EncodeGif. In the tests I'll rename local variables named spec to contents. Descriptive names such as deep, eight and base can stay. I should search the test tree for any remaining "Spec" users.

No new test is needed. The existing parser and loader tests cover core headers, bare DIBs, top-down rows, long headers with masks, RLE size clamping and rejected inputs. If they all compile and pass unchanged, that shows the renamed builder still produces the same bytes.